In the fuel closing screen, when a nozzle's litres out exceed its tank's capacity, the final reading is refused outright, as if it were a typo. But a tank can be refilled during a long shift and legitimately sell more than it holds. Typing such a final should be accepted. At Ok, the user should be asked to confirm each nozzle whose litres out pass its tank's capacity. No writes nothing, and Yes saves. Half the pump's rollover value stays a hard limit. Separately, a final up to the calibration amount below the shown proposal is wrongly refused unless the final-below setting is enabled. It should be accepted.

Today LimiteSaida returns the smaller of half of ViraBomba and Capacidade, whichever are known. FSaidaExcedida then refuses any row past that limit, and picks a "tank capacity" or "half the rollover" message depending on which one won. So a tank refilled mid-shift makes a genuine reading impossible to enter. Half the rollover really is a physical impossibility for one nozzle, but the tank capacity is only a warning sign. Mixing the two in one limit is the cause.

I'll shrink LimiteSaida back to half the rollover alone (0 when unknown), and give FSaidaExcedida the single rollover message. The tank check becomes a separate static FSaidaAcimaDoTanque. It returns empty when Capacidade is not positive or Saida is within Capacidade plus kFolga. Otherwise it returns a question naming the nozzle, the litres and the capacity, and mentioning a possible refill. I won't make it a soft warning inside the grid edit. The grid path only accepts or restores, and asking there on every keystroke would be noisy. Asking once per nozzle at Ok, before anything is written, fits better. So BtOkClick will loop over m_dados.Bicos and call MsgPergunta for each non-empty question. On No it goes back to the first page, focuses GridBombas on that row's final column and returns.

The second issue is in FFormataGridBombas. Without m_encFinalMenor, a final below the proposal is refused when teste.Saida is below LitrosVenda minus kFolga. But the proposal is initial plus coupons plus calibration. A final slightly below the shown one, but still covering the coupons' litres once the calibration is counted, is refused, which is too strict. I'll compare teste.Saida plus Afericao against LitrosVenda instead. The boundary is exactly the coupons' litres, with kFolga as slack.

Tests should pin down several things. In DigitacaoSobreAProposta, a final one calibration below the proposal is accepted, and a value just under that is refused. The above-capacity case is now accepted. LimiteSaida ignores Capacidade. FSaidaAcimaDoTanque is empty at exactly the capacity and gives the exact question text one litre above, while FSaidaExcedida stays empty there. At Ok, answering No writes nothing and leaves the shifts open, and answering Yes saves the closing.